When a feed's window is open and another check, scheduled or manual, stores new items for that feed, the window does not show them. This is worst when the items arrive while the window is still loading or running its own check. They should appear in the open window as soon as they are stored, with nothing lost.

Today reloadStored returns early whenever viewer_.loading_ or viewer_.stillExecuting_ is set, and it drops the request. Elsewhere, the reading controller is about to call reloadStored on every open viewer for a feed when the scheduler emits itemsStored. If that signal arrives while the window is reading its list or running its own check, the stored items are not in the list it read. They are also not new to its own check, so they never show up. Reloading in the middle of a load would race with the list being built, so I keep the guard. Instead of dropping the request, I record it in a reloadPending_ member on ViewerReading.

To act on it later, the constructor connects to frmViewFeed::checkFinished. There I clear the flag and then call reloadStored, so a second pending reload can set it again. I still need to confirm that checkFinished fires once loading_ and stillExecuting_ are both false, including after the initial load and not only after the viewer's own check. If it fires while one is still set, the reload just re-arms. A test should deliver itemsStored during a load and check that the items appear once the check finishes. It should also check that the selection is kept, and that no reload happens when no request was pending.